When creating a new archive fails partway because the disk fills up, the failure is not reported properly. The create call should return failure with the message "Error writing to file "<path>"", so that callers know the new archive is unusable.

The test I am adding simulates a full disk in a forked child. It sets RLIMIT_FSIZE to 1000 bytes and ignores SIGXFSZ, so writes past that size fail instead of killing the process. Under those conditions create_archive must return 0 and last_error_text() must read exactly "Error writing to file \"" followed by the path and a closing quote. The neighbouring FailedWrite test covers a full disk during replace. Probably the create path either ignores short or failed writes or reports them with a different message, so the fix belongs in the code that writes the initial archive: every write result has to be checked and turned into that error.

I do not try to delete or roll back the partial file. The parent asserts that the truncated file stays on disk and that opening it fails with "Could not read dtable 0 of file \"c.qar\"". That way a half-written archive is refused when opened rather than silently accepted. Forking keeps the file-size limit from affecting the rest of the test process.